The test sources don't match what the project's formatter produces. There is a stray blank line after a using-declaration, and a hand-laid case table packs one pair per line. These files should match formatter output so the formatter check passes and future edits don't carry unrelated whitespace noise.

In this test file there is a doubled blank line after `using kvtest::TempDir;`, before `struct Invocation`. The `EscapeAppleScript` case table is written one pair per line, with a trailing comment on the backslash-before-quote case. The formatter collapses the blank line. For brace-initialized tables ending in a trailing comma, it also aligns entries into columns, here two pairs per row. The other test file gets the same treatment for its long `send` body, the concatenated shell-script literal, the `startUpdateControlServer` call and the method/path case table. So the reason is formatter conformance, not behaviour.

I'll take the formatter's output as it comes rather than fighting it with off/on comments. That keeps the check clean. The string literals and their escapes must stay byte-identical, and so must the comment on the tricky case, because they are the test data. The existing `EscapeAppleScript` and control tests should pass unchanged, and a formatter dry run should then report no diffs.